Saving a location currently deletes every older state file of that location. A saved game in BASE "SAVES\" that still names one of those files loses its location state and cannot restore it when loaded. State files should only go once neither the running game nor any saved game refers to them. Deleting a save should also remove the state files that only that save used, so they do not pile up.

Today SaveLoc writes a new numbered state file for the current location and records its name in each matching SLocInfo. It then searches for files named with the location, an underscore and digits, and deletes every one except the new file. That rests on the idea that only the newest state of a location is ever read again. That is wrong once several saved games exist: each save's GAMEDATA stores the stateFile names it was made with, and those files are gone. Pruning by file name alone cannot tell which older states are still needed. So I will collect the referenced names instead. I take the running game's m_LocInfo, then read each "*.sav" in SAVES, load its GAMEDATA record into a CGameData and add its stateFile entries. Names are lowered so comparison ignores case. Only state files outside that set get deleted.

A save with no GAMEDATA record refers to nothing and is skipped. A save that cannot be opened or decoded makes the whole collection fail. It is logged, and then nothing is deleted, because guessing here would lose data. A new DeleteSave removes a save and then prunes with that save left out. That is why the collection and the prune both take an "except" name. Tests should check that an older state named by a save survives SaveLoc, that deleting the only save naming it removes it, and that an unreadable save keeps every state.